Two member functions in the drawing and tick-sheet header use lower camel case: Drawer's candidate counter and TickSheet's paper-to-slot helper. Neighbouring methods such as DrawPaper, Total and Tick use upper camel case. The names should match that style so the interface reads consistently.

Drawer exposes candidateCount(planRow). It returns the number of candidates for a plan row, or 0 when the row is past the end of slots_. TickSheet has a private static index(Paper) that maps A to 0 and anything else to 1. Both stand out against the rest of the interface: DrawPaper, Clear, Tick, Total, Similarity, SetStatus. The exception is chosenTotal(), a trivial accessor named after its member. I'm leaving that one alone for now, because it reads like a getter-style convention rather than an outlier.

The fix is a pure rename to CandidateCount and Index, with no change in behaviour. Every caller has to follow. The definition of CandidateCount in the implementation file needs the new name. Clear, Tick and Ticked call Index there, and the inline Total in the header calls it too. The DrawPaper test that checks a count of 2 for the 填空 range also calls CandidateCount. That existing assertion is enough to confirm the public rename, because it only compiles if the new name is in place. Index is private, so no outside code can depend on it, but I'll search the project for any other uses before building.